The test helper that builds CD-TEXT packs assembles the header and text by appending. The 16-byte pack body the CRC reads is therefore only implied. The body should be laid out at fixed offsets so its size is plain, with identical output bytes.

Today `Pack` pads the text to 12 bytes and starts a vector with the four header bytes: type, track, seq and flags. It then appends the text and hands a fixed-extent `std::span<const uint8_t, 16>` over `p.data()` to `PackCrc`. That works only because 4 plus 12 happens to equal 16. Nothing at the point of the span says so. I would rather allocate the 16-byte body up front, set bytes 0 to 3 by index, and copy the text in at offset 4. Then the layout matches the pack format and the span's extent matches the vector's size by construction.

The CRC bytes still go on afterwards, high byte first. The `resize(12, '\0')` still truncates or pads the text. The output should not change by a byte, so the existing tests that feed these packs to the loader should pass unchanged. That includes the nearby tests gaining the Nero image case. I don't plan a new test just for this helper.